Two gaps on the title screen. First, the blinking mid-grey prompt is drawn over the scrolling strip of the sample title, and wherever that strip runs light behind it the prompt is hard to read. It should keep a dark enough ground at any scroll position to meet the usual 4.5 to 1 contrast for text. Second, when "つづきから" is picked and the save file is corrupt, the player should get a clear error message, "error: セーブデータが正しくありません". The program should then end with 0 instead of carrying on with bad data.

Two behaviours on the title screen are not covered by tests, and I am fixing both in this pass. The first is about what happens when a corrupt save meets the load row. The second is about whether the prompt stays readable on the sample content. For the save case I write "not a save" into save_data2.dat. I then drive the title with a short key script: idle three frames, Z, idle, Down to "つづきから", idle, Z, then 600 idle frames. Before the strip and menu there is one Z and one idle frame, which I take to be the opening press.

The load screen should find the bad record before it draws anything. It should raise one message box reading "error: セーブデータが正しくありません" and end the program with 0. The script lines before the long idle stretch add up to exactly 8 input frames, so HeadlessInputFrameCount must be 8. Any extra read would mean the title or the load screen went on after the error. As a second guard I stop the run at the 100th present. A title that kept going would be cut off there and would have read more keys. I also check that sceneId is still SceneTitle, so the error path does not quietly switch scenes on its way out. Whether the load path already reports and exits like this, or still needs the check and message added, I need to look at in the load code.

For the prompt, I sample the box at x 260 to 356 and y 240 to 256. I take two frames counted from kFirstTitlePresent: frame 61 and frame 100. The prompt blinks and the strip scrolls, so one frame could land on a dark patch by luck. Two frames at different strip positions, at least one where the prompt is lit, are a fairer test. Every pixel exactly 0x808080 counts as prompt. For every other pixel I compute relative luminance with the usual sRGB linearisation and weights. Then I keep the weakest contrast ratio against the grey, and it must be at least 4.5.

There are a few edge cases here. If the prompt were never drawn at all, the contrast check would pass trivially, so I require more than 100 prompt pixels. Only exact 0x808080 pixels count as prompt, so any blended edge the text renderer might produce would count as ground. A mid-tone edge there would fail the threshold. That is stricter than necessary, but it is the behaviour I want to hold. The weakest value starts at 21, the highest ratio possible.

To make the prompt pass, the sample title probably needs a dark backing behind the prompt, or a darker band in the strip where the prompt sits. I will choose between those after checking how the title draws. The test file only needs new standard headers: algorithm for min and max, cmath for pow, and utility for pair.